The audio playback-failure tests still use the project's old vocabulary: T-prefixed class names, capitalised method names, "student" where the rest of the app now says "learner", and bare fixture members with no prefix. The sound, utilities and audio test-support code is being brought to one consistent naming convention inside the project namespace. Once that lands, these tests stop compiling. They should follow the new names and layout and keep checking exactly what they check today: which failures reach the user, the error text, and the reported lengths and positions.

Today these tests include audio/TfrmSound.h and shell/DUtilitiesDatamodule.h. The fixture installs a message presenter through TdtmUtilities::SetMessagePresenter with a TMessageKind callback, owns a TfrmSound, and calls PlayTeacher, PlayStudent, LastError, TeacherLength, TeacherPosition, TeacherFailures and StudentLength. It also uses the shared helpers Tone, WriteStudentWave and AudioOutputExists. The fixture members are home, utilities, shown and sound. Its helper Damaged writes 4000 bytes of 0x33 as teacher.mp3, a file that cannot be decoded.

The reason for the change is the project-wide rename. Sibling test files now include analysis/AnalysisClient.h, config/AppUtilities.h and similar headers. They wrap their code in namespace varnolt, use lower camelCase methods such as setMessagePresenter and testSoundServerMissing, and give members an m_ prefix. The sound form becomes SoundPlayer in audio/SoundPlayer.h, and the utilities datamodule becomes AppUtilities. Across the API "student" becomes "learner", so this file's playStudent, studentLength and writeStudentWave turn into playLearner, learnerLength and writeLearnerWave. This file has to follow or it will not build.

I could keep the old names alive with type aliases or forwarding wrappers and leave the tests as they are. That would leave two vocabularies in the codebase, and the tests exist to exercise the real API. I'd rather rename here outright, in the same style as the sibling files. I'll nest the anonymous namespace inside varnolt so the fixture and helpers can reach SoundPlayer, AppUtilities and MessageKind without qualification. The fixture helper Damaged becomes damaged and its members become m_home, m_utilities, m_shown and m_sound, matching the convention. The second test's name changes from MissingFilesAndStudentFailuresAreNeverShown to MissingFilesAndLearnerFailuresAreNeverShown. Any gtest filter or CI exclusion that mentions the old name probably needs a look.

What must not move is the behaviour the assertions encode. The bracketed messages stay exactly as they are: the path followed by "Specified file doesn't have any audio stream.", "File not found.", and "Selected audio device not connected". Every fourth consecutive teacher failure is still shown, so across eight attempts the shown count still equals attempt/4, ending at two entries of kind Error. Teacher length and position still read 0 after the failures. A missing file still leaves the teacher failure count at zero. Learner failures are never shown, and learner length stays 0. In the last test the comment saying playLearner returns with nothing to wait for still holds.

Other files have to change with this one. AudioTestSupport has to export makeTone, writeLearnerWave and audioOutputExists inside varnolt. SampleFiles keeps its include path. AppUtilities needs a static setMessagePresenter that accepts nullptr, and a MessageKind enum with an Error value. SoundPlayer needs playTeacher, playLearner, lastError, teacherLength, teacherPosition, teacherFailures and learnerLength with the same signatures as before. I still need to check those headers to confirm each name matches, since a near-miss will only show up as a compile error.

No new assertions are needed, because the tests already pin the contract. What matters is that after the rename they build and pass with identical expectations: the every-fourth reporting cadence for teacher failures, the silence about missing files and learner failures, the zeroed lengths, and the exact error text. If any expectation has to be loosened to make the tests pass, the rename has altered behaviour, and I should treat that as a bug rather than adjust the test.